The three home pages (device list, favorites and history) each build the same bottom button bar by hand, and each declares its own 58-point bar height. They are starting to drift apart. History sets its button titles and disabled colour in a different place from the others. The bar's look and height should be defined once and shared, so the pages stay consistent.

Right now DevListView, FavoritesView and HistoryView each set kButtonsHeight = 58. Each one also builds a dark bar view and creates 96×40 buttons 9 points below the bar top, with the "home_bottom_btn" background, a bold 14 font, white titles and a light-grey disabled title colour. Each file keeps its own copy of kDisabledTitle. HistoryView is the odd one out. It builds its buttons without titles and only applies the titles and disabled colour in initHistoryView. DevListView adds the bar first and the buttons later. I'll put the bar constant and two helpers in a shared header. One helper adds the bar and returns its top; the other adds a titled button. Each class keeps kButtonsHeight, now aliased to the shared value, so existing references still compile.

The edge case is HistoryView. Its titles will now be set once in build, not on every initHistoryView call. I should check nothing relies on that reset. A test should check that the button frames, titles, disabled colour and accessibility labels on all three pages are unchanged, and that the tree and table views still end at buttonsTop.